The step runner and the Python helper each carry their own copy of the same popen-and-read loop for capturing a command's combined output. This duplication makes the two easy to drift apart. Both should capture output the same way, and neither should change in behaviour.

Right now `run` writes the script to `.step.sh`. It then opens `sh '<dir>/.step.sh' 2>&1` with popen, reads it in 4096-byte chunks into a string, pcloses it, and returns the string. `run_python` in the helper file does exactly the same reading, only around a python3 heredoc. I'll pull that loop out into a general `shell_output(command)` next to `python_has`, declare it in the header with a comment, and make both `run_python` and `run` one-line calls to it. The alternative is to route `run` through `run_python` or keep a local copy, and both are worse: the first is the wrong tool, the second keeps the drift.

Behaviour should stay identical. A failed popen still yields an empty string. The exit status that pclose returns is still discarded. Stderr still comes in only because the caller adds `2>&1`.

`run` must be able to see the new declaration, so its file probably needs the header included. That needs a check.

A test should pin down that a step's output, including stderr text, comes back unchanged. It should also check that `run_python` still returns its script's output and errors.